Date serials in the platform date code do not match the usual convention where day 0 is 30 December 1899. Encoding 1899-12-30 should give 0, and decoding a serial should give the calendar date other tools would show for it. Today the results are off by about a year. Encoding and decoding still round-trip with each other, so the fault stays hidden until a serial from outside is read, such as a stored last-sync date or a formatted short date. Those then show the wrong day, and sync-date comparisons go wrong.

The helper DaysFromCivil uses Hinnant's algorithm but subtracts 306 and then another 365 from the era-based count. The comment says this makes 0001-01-01 day 0. In fact the 306 alone already does that, because 0000-03-01 is doe 0, and the extra 365 moves day 0 to the start of year 2. TryEncodeDate then subtracts kDelphiEpochOffset, 693594. That value looks like a count that treats 0001-01-01 as day 1. The two errors do not cancel. By my arithmetic, 1899-12-30 encodes to -366 instead of 0. CivilFromDays adds the same 306 + 365 back, so DecodeDate inverts TryEncodeDate exactly. That is why nothing internal notices: every serial is simply shifted by the same amount.

I could try to patch the two constants so they agree, but that keeps an unusual origin and a comment that misleads. I would rather use Hinnant's standard form, days since 1970-01-01 with the 719468 offset, in both directions. Then I express the epoch as 1899-12-30 relative to 1970, which is -25569 days. That figure is well known and easy to check. TryEncodeDate subtracts it and DecodeDate adds it back, so the two stay symmetric.

Tests should pin fixed points, not just round trips. TryEncodeDate(1899,12,30) must be 0, and 1970-01-01 must be 25569. DecodeDate(0) must return 1899-12-30. I would also cover dates before the epoch (negative serials), 29 February in a leap year and in a century year, and year boundaries. Any test data or stored files that hold old serials probably need a look, since their meaning changes.